The test comparing fast error diffusion against the plain rules only covers pictures at least 37 columns wide. Very narrow pictures, one or two pixels wide, where most of a pixel's diffused error falls past an edge, go unchecked, so a bug confined to that case would slip through.

FastDiffusionGivesThePlainRulesPixels currently runs four cases: the standard 8-bit table at 1024×1024, the seven-colour panel at 300×220, greys at 301×7, and the standard table at 37×5 without the block table. Each is wide enough that most error shares land inside the picture. The fast path probably special-cases the borders, and with a width of 1 or 2 the left, right and forward neighbours are nearly all out of bounds. That boundary handling is exactly where a fast and a plain implementation tend to disagree, and no current case exercises it heavily.

I'm adding a 1×9 case with the seven-colour table and a 2×9 case with the standard table. Nine rows give several rows of downward propagation while each row is almost all edge. Using two tables also covers both the small-palette and the full-table matching paths. The loop, seed and comparison stay as they are. I'm updating the test's opening comment to mention these narrow cases.